When a database version is cleared, releasing its buffer directory clears every byte up to the stream's used-bytes mark. That includes the tails of placement runs that workers reserved but never filled. Those bytes are still zero, so clearing them only forces the kernel to hand out and zero memory the run never used. The release should skip such never-written stretches and still clear everything else.

Right now releaseDirectory clears each held frame from 0 to the point the directory's stream reached, which is writtenBytes minus the page's first byte, clamped to the page size. It clears the whole frame when writtenBytes is negative or the page is unknown. Workers reserve runs of slots by bumping usedBytes, and the unused end of a run stays zero. The release still walks over those bytes, so pages nobody touched get brought in just to be zeroed. I want the header to take an optional sorted, non-overlapping list of stream ranges that were never written. Its default is empty, so existing callers keep today's behaviour.

For each page, I clear [0, reached) in pieces between those ranges, lower_bound-ing to the first range whose end lies past the page start. A range can cross a page's end, so it gets clipped on both pages. The caller has to record the run leftovers, sort them and pass them in. Run generations matter because a run from before a clear must not count against a later setup. The test should write both pages, fill the unwritten ranges with a marker including one that spans pages, and check that only those bytes survive.